The debug driver refers to its message texts by bare numbers such as 5022, 5081 and 5101 when it calls TextOf or LoadText. Two of them, the halt timeout and the busy target, are file-local constants with numbers of their own. Nobody can tell from the call site which message a number means. A wrong number only shows up when the wrong text appears at runtime. Every message reference in the driver should use a single shared set of named identifiers. Readers should see what is reported, and the catalogue of texts should live in one place.

Right now CDebug builds most user-facing messages from a literal integer. FormatBanner uses 5022 for the version banner. Close uses 5026 for the "closed" line. Run and RunToLine use 5081 and 5082 for breakpoint set and clear failures, and 5084–5089 cover the run-to-cursor messages. The memory and register accessors use 5101–5106. On top of that, an anonymous-namespace block defines kHaltTimedOutText as 64370 and kBusyText as 64371, with a comment calling them the driver's own texts, outside the IDE's table. So there are two schemes side by side. Neither says what a number means without a trip to the text resources.

The underlying problem is that the message catalogue has no named form in code. The other driver sources have the same habit: CDebugInterface, CEmulatorTarget, the code file readers and CCodeDownload all pass raw numbers. I want one shared header of named text IDs, included from the common area, so that every source file draws from the same names. Putting local constexpr constants at the top of each file, the way this file already does for two texts, would only spread the numbers across more files. It would also allow two files to give one text different names, or one name different values. The shared set is the catalogue, and call sites name a meaning such as SetBreakpointFailed or TargetBusy.

Naming takes some care where a number's meaning is close to another's. 5083 and 5084 both report that the cursor line has no address, one as a warning from JumpToLine and one as an error from RunToLine. They get separate names that carry the severity, CursorLineNoAddressWarning and CursorLineNoAddressError. Otherwise someone would fold them together. 5082 is used twice, once as an error after Run and once as a note at the end of RunToLine. It is the same text at a different colour, so one name, RemoveBreakpointFailed, fits both. The two driver-owned texts move into the shared set as TargetBusy and HaltTimedOut. Their numbers must stay 64371 and 64370, or the resources behind them will no longer match. Once that is done, the local constants and their comment can go.

This is a pure renaming. The format arguments, colours, return values and control flow all stay the same, and the same number reaches TextOf at every site. The edge case I worry about is a typo in the new header that maps a name to the wrong number. Nothing in the compiler would catch that. I have to check each value against the old literal as I go. The same goes for the status-indexed array in LoadHexImage in the reader code, where order matters as well as value.

Besides this file, the other driver sources need the shared header included and their literals replaced, and the header itself needs writing. I need to check that this file reaches the header, either directly or through DriverText. Any unused local constant left behind should be removed so it cannot drift.

A test should pin each name to its numeric value, at least for the texts used here, including 64370 and 64371. Better still, it should check that every name resolves to a text that loads. That way a wrong mapping fails the build or the tests, not a user's output window.